When a RowAppender cannot be fully constructed, for example because its INSERT statement fails to prepare, the column default values it has already copied out of SQLite are never freed. Construction that fails partway should release everything it took. The constructor's requirement that at least one field be given should also be written down.

The constructor evaluates each column's default with a single SELECT and copies every result into m_defaults with sqlite3_value_dup. Only after that does it prepare m_insert. m_defaults holds raw pointers, and the destructor does not run for an object whose constructor threw. So if preparing the insert throws, every copied value leaks. A second gap exists inside the loop: a push_back that reallocates can throw after sqlite3_value_dup has already returned, and then that copy and all earlier ones are lost.

I could wrap the pointers in an owning type with a custom deleter. The smaller fix is to reorder the work. I prepare m_insert first, since it is already a unique_ptr and cleans itself up. Then I reserve m_defaults for the full column count before the loop, so that nothing in the loop can throw once the first value is copied. I'll note this in a comment. The header should also say that fields must hold at least one name, because the defaults SELECT needs at least one expression. A test should make the insert prepare fail and check that SQLite's memory in use returns to where it was before.